Measuring many grid cells splits the work into one fixed contiguous range per thread. If the machine holds one thread up, every other thread finishes and then waits on it. The work should instead be shared so that idle threads pick up what the held-up thread has not started. Failures should still be reported only after every part ends.

Today RunInParts gives each part one fixed slice [From, To) of the items. MeasureInParts passes it the whole Count, so a part that the scheduler stalls keeps its whole slice and the rest sit idle until it finishes. I want a header-level RunInChunks beside RunInParts. It cuts [0, Count) into runs of AChunkSize items, with the last run shorter. Each part takes the next unstarted run from a shared atomic counter. I build it on RunInParts rather than writing a second thread runner, so exceptions are still gathered and rethrown after all parts end. A part claims its runs in increasing order, which keeps AChunk calls within one part ordered. That matters because each part writes to its own TMeasurePart. A chunk size of 0 has to be treated as 1, and the number of parts is capped at the number of chunks. MeasureInParts then uses runs of APerPart/4 items, with at least 1. Its comment should say that which part measures an item now depends on the threads' pace.

Tests should cover several counts, including 0, 1 and 7. They should use 1, 3 and 8 parts and chunk sizes of 0, 1, 64 and 5000. Each run should check that every item is seen exactly once, that From never moves backward within a part, and that no run is longer than the chunk size. A further test makes one run throw. It should check that the exception comes back only after the other parts have drained every remaining run.